The code is matched without regard to letter case in many places: code-table duplicate checks, worker, team and order lookups, wage item names, formula parameters and tax figures. Each place does it in its own way, some with a case-insensitive compare and one by case-folding a map key. These can disagree on edge cases. The rule for "same code" should live in one place so every caller applies it the same way and stays in step with the database.

In CheckCodeRow, codeChanged compares the new code with oldCode using QString::compare with Qt::CaseInsensitive. The other places do the same thing in their own form. FormulaCheck uses QStringList::contains with a case flag. TaxYear looks up figures by wkcode.toCaseFolded(). Case folding and case-insensitive comparison are not guaranteed to agree for every character. So a lookup keyed one way can miss a code that a compare would accept. I want one header, store/CodeKey.h, that provides SameCode for comparing two codes and CodeKey for building map keys. All of these call sites then switch to it.

In CheckCodeRow the meaning stays the same. A code that differs from the old one only in case is not a change, so the row does not count as its own duplicate. Whatever builds the figures map in the tax code probably needs to produce its keys through CodeKey too, and that still needs a look. Tests should pin down that SameCode treats codes differing only in ASCII case as equal and distinct codes as different. They should also check that CodeKey agrees with SameCode.